Scripts that drive a running Steprig must open a new connection for every request. During a long move the answer says nothing until the move ends, so a client cannot tell a slow move from a hung rig. The server turns away anyone beyond a small number of connections, even when those connections sit idle. An idle headless server has to be polled every few milliseconds. Wanted: connections that carry many requests in turn, with the move's progress and keep-alive notices streamed while it runs, and a fair way to make room for new clients. Owners should be able to sleep until work arrives. The endpoint should be per program, and the owner should be told when another user holds it.

Today `ControlServer` treats a connection as a single request. It reads the request, runs the handler, writes the answer and is done. `kRequestDeadlineMs` limits the time to deliver the whole request, and `kMaxConnections` (16) is a hard cap: anything past it is dropped on accept. The handler returns a `ControlAnswer` only at the end, so a move gives its client no sign of life until it finishes. `Service()` is the only entry point, which is why the headless serve loop has to sleep a couple of milliseconds and poll. `Open()` always picks the default endpoint, and a failure leaves only a `Reason()` string behind.

For streaming, the handler needs something to write into while it runs. I'll add an `IControlReply` with `Span` for a move's from and to, and `Progress` for each finished chunk. It also gets `ClientGone()`, so the handler can see that the script went away. The request itself keeps running, as that script asked. The reply travels in `ServeContext`. I'll make `Connection` itself implement the interface and move its definition into the source file; the header only forward-declares it. Each `Put` flushes immediately, so the client sees every chunk as it ends rather than when the move returns. A connection whose handler runs may only stream while nested `Service()` calls happen. I'll also reword the `nested` comment, since it no longer describes the restriction in its old words. How nested requests are refused still needs a check against the handler code.

Keeping connections open turns the single deadline into two timeouts. `kRequestDeadlineMs` becomes the silence allowed inside a half-sent request. A new `kIdleLimitMs` governs the time between requests. Long-lived connections make the cap matter more, so I'm raising it to 64. When the cap is reached and another client waits, I'll close the connection that has been silent longest between requests, never one that is mid-request or running. If none qualifies, newcomers stay in the system's backlog instead of being dropped. That is fairer than the old turn-away and keeps one script from starving others by idling. During a long answer, `kAliveAfterMs` (2000) sends an "alive" notice whenever nothing else has gone out for that long. The connection therefore tracks last-in and last-out times rather than an opened time.

A nested `Service()` can now remove connections, not only add them. The old index loop over `unique_ptr`s with removal only at depth zero won't hold up. I'll switch to `shared_ptr` and iterate over a copy, so a connection stays alive for the outer loop even after a nested call drops it. `CloseNow` from `Close()` has to wait until no handler is on the stack, not just until depth is zero. I also need to split out `Run`, `Stream`, `Flush`, `Drop` and `RemoveGone`.

For idle owners, `Wait(ms)` blocks on the listener, and `WakeDescriptor()` exposes something an event loop can watch, with -1 where the platform has none. `Open(program)` names the endpoint after the program. `HeldByAnotherUser()` reports the listener's `foreign` result. Callers of `Open()` and the headless serve path need updating, and so does the new shared script server that forwards these calls.

Tests should pin down several things: two requests on one connection both get answered, and progress lines arrive before the final answer. An idle connection closes after the idle limit, and a stalled half-request closes after the request deadline. At the cap, the idlest connection is closed for a newcomer, and none is closed while all are busy. `ClientGone` turns true after a disconnect mid-move while the handler still completes. Finally, `Close()` from inside a handler takes effect only after it returns.